Without a global menu bar, the menu shortcuts carried by the document window fire in any active window of the application. A pop-up editor therefore sends Ctrl+Z and similar keys to the document's commands instead of keeping them. Shortcuts should work only while the document window that carries the bar is active, and other windows should keep their own keys.

Today ShortcutsFireWhileADocumentWindowIsOpen activates a plain QWidget that has no bar, clicks Ctrl+Z in it, and expects the command's run count to reach 3. So the test pins application-wide shortcuts as the intended behaviour. That is the fault: a pop-up editor is exactly such a window, and its keys end up running document commands. The shortcuts are probably registered with an application-wide context while the bar lives in a document window. I still need to check that in the menu code. Scoping them to the window that holds the bar seems right. The alternative, having each editor swallow keys, would mean guarding every pop-up separately.

The test needs to change with the fix. After the first window goes, the bar moves to the second one, so I activate the second and expect Ctrl+Z there to bring the count to 3. Then the same key in the other window must leave it at 3, with a message saying the key belongs to that window. The checks that the bar survives the last window and ends with no parent stay as they are. Once the shortcuts are window-scoped, the keyboard also has to come back to the document window when a pop-up closes, which needs separate handling.